A title search reads only the first 100 items of the service's reply. If a second book with the same title and publisher appears later in a long reply, it is never seen, so the title is wrongly treated as a unique hit. Every item of the reply should count when deciding whether a title matches exactly one book.

Today the reply reader keeps appending item elements only while reply.items.size() is below LookupResult::MaxItems, which is 100. ServiceWrites::forTitle then looks for the row's title and publisher among those items and writes the book if exactly one matches. A duplicate at item 121 is dropped before that check runs, so an ambiguous title looks unique and a book gets written. I could raise the cap, but any fixed cap has the same hole. Instead I drop MaxItems altogether, read every item, and fix the comment on LookupResult::items to match. The reply body is already bounded by BookLookup::MaxReplyBytes, so the item count is bounded too. I'll note that next to the item branch. It's worth checking that nothing else refers to MaxItems.

The test builds a 130-item reply where items 1 and 121 share the title "같은 제목" and publisher "창비", and everything else has a distinct title. It reads the reply through ItemLookupXml::read, and searching for the shared title must give exactly one write, "NoResult". It also pins the other side: a unique title past item 100, "다른 제목 125", still yields more than one write, so it is found.